When the matches cannot fix a keystone (too few, on one line, or bunched, such as matches lying on two horizontal rows that leave the pitch undetermined), the fitted turn should still come from the whole view. Today a single busy object with hundreds of matches in one cell can outvote sparse matches spread across the picture. The fit then takes that object's turn instead of the view's, even though the keystone fit is meant to weigh matches by grid cell. The keystone-free fallback should resist such clusters in the same way. Turning `perspective` off should still give exactly the old unweighted result.

`LinearRansac` only handles five-match samples of the full linearised model, scoring each consensus by the sum of 1 / (matches in its cell). When the keystone's standard error is too large and the keystone is left at zero, the similarity (turn, magnification, shift) is probably fitted some other way that counts match by match, much like `RobustVerticalFit`. So a dense object wins the consensus. The header's promise of cell weighting then does not hold on this path.

I want to make `LinearRansac` a template on N, the number of leading model terms it samples and scores. N = 5 is the keystone model and N = 3 the model without keystone. `LinearResidual` gets the same treatment, and the small `tlinear` helper goes away. The fallback then reuses the same cell-scored RANSAC and weighted refinement instead of a second copy of it. I will keep `perspective = false` on the exact `RobustVerticalFit` path, without cell weights, because that is the alignment as it was before the keystone. The comments on `keystoneFixed`, `perspective` and the fit function need updating to say this.

The test builds two rows of 30 matches on a turn of 0.01; these rows do not fix a pitch. It adds 600 matches in one cell along the upper row with their own turn of about 0.016. It should pin down several things: `keystoneFixed` false, yaw and pitch exactly 0, and `model.a` within 0.0002 of 0.01. It should also show that plain `RobustVerticalFit` on the same matches misses by more than 0.001, which proves the scenario really separates the two countings.